When two runs by the same user overlap, they share one temporary folder-list file. One run can empty or rewrite that file while the other is still reading it back. The second run then walks the wrong folders or none at all. Each run should walk exactly the folders it listed, whatever another run does to the file meanwhile. Also, the stop question in the failure box should use the shared question text, so the command-line host can tell it apart from other questions when nobody is at the terminal to answer.

Right now Execute opens a DirectoryListWriter on GetTempDirectory() plus DirectoryListFile, builds the list and closes the writer. WalkListedFolders then opens a new DirectoryListReader by that same path. Between the write and the read, another run of the same user can open the path with truncation and rewrite it. This run would then read someone else's list, or a half-written one. Reopening by name is the weak point.

The writer is changing so that it locks its file, never empties a locked one, and hands out a duplicate descriptor through TakeReadBack. In Run I take that descriptor right after a successful Open and keep it in a new member, listReadBack_. WalkListedFolders gives it to reader.Adopt, which rewinds to the start and takes ownership, instead of calling Open by path. Reading through the descriptor follows the file this run wrote even if its name is unlinked and taken over. I set listReadBack_ to -1 before adopting, so ownership passes exactly once. If Adopt fails, for example because the descriptor is -1, the usual StopProgram path runs. If the walk is never reached, because of early abandonment or the list not being built, the destructor closes the descriptor. That means Run now owns a raw descriptor, so I delete copying to avoid closing it twice.

Separately, StopProgram builds its text from RunText::StopQuestion, so the CLI host can match the ending and answer No when it is not interactive. Tests should cover these cases: a concurrent writer takes over the name mid-run and this run still reads its own folders; the descriptor is closed when the walk is skipped; and a non-interactive failure box gets No.